The cabinet's lane version runs its presence band and top cut back to back for every sample, so that dependency chain still slows the amp's inner loop. Overlap those two filters across samples, and keep the output bit-identical to the scalar simulator.

The lane code's process() does takeInput, runHighBand, runHighCut and reflect in that order for each sample. The top cut waits on the presence band's result, and runChain spreads these parts over sub-sample steps to hide that wait. I'll pair highBand and highCut in a StateVariableFilterPair so one step runs highBand on sample i and highCut on sample i − 1. The cost is one step of latency. I'm not adding another split into parts: pairing removes a step outright. process() is replaced by fill() for the block's first sample, push() for each middle sample, which returns the previous sample's output, and drain() for the last. That means a block needs at least one sample. writeIndex_ now advances inside the high-filter step, so store() has to take the reflection ring's first slot from a separate reflectionIndex_.

The bit-exact test compares lanes against CabinetSimulator block by block, and it has to follow the new timing. Before the loop I call fill on the block's first input and compute the reference's first expected value. At step i I compare the lanes output with that expected value: push on the next input, or drain on the last step, then advance the reference. Blocks of length 1 check that fill followed by drain works. Comparing states after store() confirms that the ring copy and the write index still line up.